Decoding a JSON string value in `Document::string` is slow on long strings, because it appends one character at a time even when there are no escapes. Large string payloads, such as embedded base64 data, should decode faster, with identical output.

Today `Document::string` loops over the `str_len` bytes of the raw string. For every byte that is not a backslash it does `out += s[k]`, and only escape sequences take the slower path. Even with `out.reserve(n)` beforehand, this makes a per-byte append with a per-byte branch. On big strings, such as the base64 blobs that the other decoder is also being sped up for, that loop is the cost. I want to copy each escape-free run in one step: find the next backslash with `std::memchr` over the bytes that remain, `append` the run, and jump `k` forward. I don't want to hand-write a scan loop, since memchr is vectorised in practice.

Getting `k` right is the subtle part. The for loop increments it again after the body, so I set `k += run - 1`. `run` is at least 1, because we only enter this branch when `s[k]` is not a backslash, so this cannot underflow. When no backslash remains, `run` is `n - k` and the loop ends cleanly. The file needs `<cstring>`. Tests should cover a string with no escapes, a string with escapes at the start, middle and end, a string with consecutive escapes, and an empty string, checking that the output is byte-for-byte unchanged.